The self-extractor cannot unpack entries encrypted with the ZIP format's AES extension. Such an entry carries compression method 99, and the program refuses it as something it cannot decode. The archive builder also rejects these entries outright. Archives from common tools that use AES-128, 192 or 256 (AE-1 or AE-2) are therefore unusable.

The stub should recognise these entries and extract their stored or deflated data. An AES entry it does not understand should still be refused clearly, not half-read. The builder should accept exactly the AES entries the stub can handle and name the ones it cannot.

Today `ReadLocalHeader` fills in `sfx.header` and `sfx.stated`. `ReadExtraField` then reads the extra bytes and looks only for the ZIP64 field, setting `sfx.hasZip64` and the 64-bit sizes. The method the rest of the walk sees is the header's own. For an AES entry that is 99, which names no compression at all. The real method lives in the seven-byte AES field (ID 0x9901), along with the version, the vendor "AE" and the key strength. Nothing reads that field yet, so the decoders have nothing to go on.

I want the walk to carry the per-entry facts it needs: an `sfx.method` and an `sfx.aesField`. Both must be reset in `ReadLocalHeader`, so that one entry's AES field never carries over to the next. The method starts as the header's. `ReadExtraField` looks for the AES field in the same bytes it already scans for ZIP64, so I cast and size the buffer once and use it for both lookups.

The field is believed only when several things hold together:
- the header says method 99 and has the encrypted flag set;
- the field is at least `AesExtraSize` long;
- the version is AE-1 or AE-2 and the vendor is "AE";
- the strength is between 1 and `AesStrongest`.

Anything else yields a zero-strength field, and the entry stays method 99, to be refused later. A stray AES field on an unencrypted or non-AES entry is ignored. I validate inside the stub rather than relying on the builder, because the stub parses whatever archive follows it. The builder's `UnsupportedMethods` needs the same test, so the two cannot disagree. That test reports an unreadable AES field separately from an unsupported inner method.

Other parts have to move with this. The decrypt path, the authentication failure reasons, the larger `ArchiveBase` and the version-needed handling all belong to the same work. Those still need checking against the rest of the project.

Tests should pin down several cases:
- An AE-2 field with strength 3 and inner method 8 gives method 8 and that strength.
- A strength of 0 or 4, an unknown vendor or version 3, or a short field gives strength 0 and leaves the method at 99.
- An AES field on an entry without the encrypted flag is ignored.
- ZIP64 sizes still parse from the same extra field.
- A following plain entry sees no leftover AES state.